The maintenance screen and the command-line tool each do the same upkeep jobs their own way. Checking for new messages, listing the manager's reps for a rep switch, and exporting the item list are written directly in the screen's code and again in the shared maintenance layer the command line uses. The two copies already disagree in small ways, such as how the message-center setting is read and whether the user ID is checked before querying. I want one shared behaviour for these jobs, so the window and the command line act the same and a fix lands in one place.

Today the maintenance view builds its own SQL. CheckNewMessages runs on the worker after an exchange. It returns early unless config byte 23 is on. It then refuses any user ID that is not all digits, counts unread messages addressed to that ID, and shows message 65140 through the engine's box if the count is above zero. OnSwitchReps selects everything from ManagerReps. It skips rows with fewer than three columns and trims the first three fields into CSwitchRepDlg::Rep entries. OnExportItems calls the free zev::ExportItems on the engine's database. Each job also lives in the view, so the command-line session has its own versions. Its new-messages check tests Byte(23) != 1 instead of IsOn, which is exactly the kind of drift I want to end.

The shared Maintenance object already owns ChangePassword, ExportItems and CountNewMessages. It is also taking over database deletion and issue reporting for the app sheet and the command line. So the view should hold no query text of its own. It should reach these jobs through m_sync.maintenance. That member has to exist on the sync bundle the view receives, which I still need to confirm or add.

I could leave the view's code alone and copy it into the command line, but that only makes a third copy. I could also have the view call CountNewMessages and keep the config test and the box call locally. That still leaves the gating rule split between the view and the command line. I would rather put all of it in Maintenance: the setting check, the count and the notice. Then CheckNewMessages and the command line's NewMessagesCheck become one-line calls that ignore the return value. ManagerReps returns the rep list ready for the dialog. Maintenance::ExportItems forwards to the shared sync::ExportItems, so the view's export gets the same output the command line gets.

The edge cases must carry over into the shared code. With the message-center setting off, there is no query and no box. A user ID that is not all digits must still be refused before it goes into the statement. A count of zero, or an empty result, shows nothing. ManagerReps keeps skipping short rows and trimming blanks. Export still returns a negative value on failure, because the view treats written >= 0 as success. The notice is shown from the worker thread through the engine's box, as it is today.

Once the bodies move, the view no longer needs AllDigits, kMessageCenterByte or kNewMessages, or the SyncText, AccountRules and ItemExport includes. It needs Maintenance.h instead. AccountRules and ItemExport also appear to be moving out of the views folder into sync, so other includes and the zev::sync:: qualifiers in the app sheet have to follow.

Tests should cover the following. NoticeNewMessages shows nothing when the setting is off, when the count is zero, or when the user ID has a non-digit. It shows the 65140 notice exactly once when a message is waiting. ManagerReps trims fields and drops rows with fewer than three columns. ExportItems writes the same UPC|SKU|Description lines as before and returns -1 when the file cannot be opened.